The settings checker does not recognise the daemon's new LowBatteryTurnOffTime and MainsSteadyTime keys. It probably reports them as unknown and does not flag values that misbehave, such as non-numbers, negatives, NaN, infinity, or a low-battery time above TurnOffTime. It also says nothing when a command setting contains a NUL byte, which the daemon drops along with whatever follows it. The checker should catch these before the daemon acts on them.

Today knownKeys() lists Logfile, Sleep, TurnOffTime and ShutDownScript, then the event keys, then NutStatusFile. The two new policy keys are missing from that list, so a config that uses them is probably reported as having unknown keys. I will add them to the list. checkSettings then runs one check per setting. The cleanest approach is to give each new key its own check function next to checkTurnOffTime, rather than stretching that function. Each new key has its own meaning for an empty value, NaN, a negative number or infinity. For LowBatteryTurnOffTime, a value above TurnOffTime cancels out the cut entirely.

NUL bytes in commands are a separate concern from what checkEventCommand covers. I will run one new helper, checkNulInCommand, for ShutDownScript and again for each event key. It is declared in the header beside checkEventCommand. Because the results come back sorted, the order of the calls does not matter. Tests should check that each new key is no longer reported as unknown, and that each bad-value case produces its warning. They should also check that a NUL byte in ShutDownScript and in an event command is reported.